When a card claim is refused because another process holds the card, the caller learns nothing about who has it. Callers want to find out which process and program hold the card, and whether one of their own attempts was refused, so they can tell users what is in the way.

Right now TakeClaim takes a non-blocking flock on a per-card lock file. When the lock is busy it returns -1 without a word, and nothing is written into the file, so there is no way to name the holder. My plan is this. When a claim succeeds, the holder writes "<pid> <program>" into its own lock file. When a claim is refused, the refused process reads that line back. The facility keeps the most recent refusal under its mutex, along with a serial that counts refusals. The public header exposes this through a small ClaimRefusal struct and LastClaimRefusal(). I prefer a "last refusal" query with a serial over changing the registration call's signature. The existing callers expect a silent refusal, and the serial still lets any caller check whether its own attempt was the one counted.

There are edge cases to handle. The holder may have the lock but not have written its record yet, or the record may belong to a process that has ended. In both cases I report ProcessId 0. I check whether the pid is still alive with kill(pid, 0), and I treat EPERM as alive. Control bytes in the program name get replaced with '?'. Failures other than EWOULDBLOCK, and the simulated held fault, must not count as refusals.

The tests should pin down several things. A child holding the card must be named by its pid and program. The held fault must leave the serial unchanged. A stale record naming a dead process must yield pid 0. A new holder must overwrite the record with its own line. The dead-holder test can move onto a shared child helper.